Reports over date ranges that touch December 9999 come out different when built from the monthly summaries than when built from the raw lines. The summary path should give exactly the same reports as the line path, even at the very end of the calendar.

NextMonth rolls the month number over 12 into the next year, so for "9999-12" it produces a five-digit year. Month bounds are compared as text, and a five-digit year sorts before the dates of 9999 instead of after them. So any range whose upper bound comes from the month after 9999-12 probably drops December 9999 when summaries are used. I'll special-case "9999-12" to return "9999-13". That isn't a real month, but it sorts after every 9999 date, and sorting is all the bound is for. Changing the date format or clamping the year would reach much further than this one overflow.

The test should run the same report with line summaries off and then on, and expect identical output. I'll use three ranges: one inside December 9999, one ending on 9999-12-31 that starts in 2026, and one that crosses from November into December 9999. Other callers of NextMonth may still need a look in case they parse the result as a date.